Every repaint request from the editor redraws the whole window. Even a lamp's single pulse step or the once-a-second device check triggers it. The host should repaint only the area the editor flushed, so idle redraw work stays small. The test fixture must record which areas were asked for.

Today `CCEditor::FlushRect` throws away its rectangle and calls a parameterless `requestRepaint`. The JUCE host then repaints the whole component and copies the full offscreen into the image. The area is lost at the callback boundary. So I am changing `requestRepaint` to carry a `CCRect`. The host unions pending areas under a mutex, because the fade thread can call in while holding the page-manager lock. It then repaints just that union and copies only the clip bounds in `paint`. Widening the signature is simpler than adding a second callback, and it keeps one path for every flush.

In this test fixture, the lambda has to take the area. It still counts `repaints` and also appends each area to a `repainted` vector. Since the fade thread calls it too, the vector needs its own mutex; the atomic counter alone isn't enough. Tests can then pin down that a lamp pulse requests only the lamp's rect. They can also check that an unchanged device menu or an unchanged connection requests nothing. The other stub lambdas elsewhere need the new signature as well.